The start-up probe is supposed to time how long the program takes from launch to its first paint. In "program" mode, though, it does not run the program. It rebuilds its own version of the start-up: it reads the decimal separator, applies the palette, and creates the platform, context and windows, then times that. Anything the real start-up does beyond this is missed, so the measurement can drift from what users actually see. The "program" mode should run the program's real start-up path and time whichever top-level window paints first.

Right now main creates the QApplication itself. For "program" it copies several steps by hand: ReadDecimalSeparatorFromLocale, ApplyPaletteToSystemColors, QtPlatform, AppContext and ProgramWindows. It then installs a QuitOnPaint filter on FrmMain only. The program's real run is now its own entry point, runProgram. That entry point probably parses the command line, creates the application, sets message handlers and tool-tip filtering, and loads the settings. The hand-built copy skips all of that, so the probe times something else.

I want to call runProgram directly. The problem is that runProgram creates the QApplication, so the probe can no longer construct it first and attach a filter. I'll use Q_COREAPP_STARTUP_FUNCTION instead. It runs as soon as the application object is constructed, whoever constructs it. There it installs a QuitOnPaint parented to qApp as an application-wide event filter. A filter on the application sees paint events for every child widget, so QuitOnPaint has to ignore them. It should react only when the watched object is a widget and isWindow() is true. The painted_ guard stays, so the first top-level paint ends the run. Exiting with exit() rather than quit() still matters, because the program's windows would ask before closing. The bare mode keeps its own QApplication, and the same startup function covers it. Its per-window installEventFilter goes away.

runProgram gets argc 1, so it sees only the program name. Otherwise the "program" argument would reach the real command-line parser, which could reject it or treat it as an equation file to load. A test should confirm three things. Both modes exit after a window paints. The probe argument never reaches the program's parser. A child widget painting before its window does not end the run early.